The platform wrapper that test and interception layers build on does not keep up with the platform interface. Progress lines and directories left behind because they are not empty are not passed through. The process-group signal cannot name the program it targets. Wrappers must forward all of these, and still see every deletion, so dry runs and recording tests stay accurate.

PlatformWrapper forwards each virtual of Platform to target_. The interface is gaining printProgress(), so a dry run can replace progress lines with its effect lines. It is also gaining leaveDirectory() for a directory a removal leaves because it is not empty, and signalProcessGroup() now takes the program name for messages. The wrapper has to forward all three, or it stops compiling or drops these calls. RecordingPlatform, which builds on it, overrides printProgress and leaveDirectory and needs the new signalProcessGroup signature too.

The case that needs care is removeUnlessDirectory(). Platform gives it a default built on linkMode() and removePath(). If the wrapper forwarded it to target_, a wrapper that intercepts removePath(), such as the recorder or a dry run, would miss file deletions. So I leave it unforwarded and add a comment explaining why. The real platform's one-call version is then reachable only when a wrapper forwards it on purpose. The removal test should run the same tree through both the recording platform and a real platform wrapped that way, checking that files go, that links are removed but not followed, and that non-empty directories stay.